The way a tile code becomes its kind, which strips the red-five and other flag bits, is written several times over. This file has its own private helper for it. The efficient player masks with a bare 0x3f when it matches its reach discard against the reach-eligible list. If the encoding ever changes, these copies can drift apart, and discard choice and reach selection would quietly disagree about which tiles are the same kind. The wanted outcome is one shared definition from the rules' tile code, with every caller using it and behaviour left as it is today.

Right now this file defines a local KindOf that returns code & 0x3f. It uses it in Remove, when dropping a hidden tile of matching kind, and in See, to count seen kinds. Counts uses it to build the per-kind histogram, and ChooseDiscard uses it for the drawn-tile tiebreak and when falling back to a red copy of the chosen kind. The efficient player does the same masking inline, both on the ChooseDiscard result and on each entry of ReachSutehaiList. Nothing is broken yet, but the same idea lives in at least three places, and one of them is a magic number.

I plan to use the Kind function from rules/tiles.h everywhere. It lives with the rest of the tile rules, so the encoding is owned in one spot, and the per-file helper can go away. I considered keeping KindOf as a thin forwarding wrapper, but that only renames the duplication. I also considered moving KindOf into a shared header of its own, but that would set up a second authority beside the rules module. IsKind and IsOrphanKind stay local, because they are about validating and classifying kinds, not about decoding codes. Whether the tile header already offers equivalents of those still needs a look, though I'm not folding them in here.

The key assumption is that Kind matches code & 0x3f exactly for every input, including 0 (the empty hand slot and "no drawn tile"). The histogram Counts relies on it, since Kind(0) must land in index 0 and not outside KindCounts. ChooseDiscard depends on it too: its final loop returns the exact code when one exists and otherwise a red variant whose kind matches, so any other masking would change which physical tile gets discarded. I need to check Kind's definition and signature, int32_t in and out, before swapping it in, and make sure the unnamed namespace has no other KindOf callers left.

Tests should pin the behaviour rather than the refactor. Kind of a red five should equal Kind of the plain five. Counts over a hand that holds a red tile should fold it into the normal kind's slot. ChooseDiscard should return the red code when that is the only copy of the chosen kind. DecideReach should pick a candidate index whose entry matches even when it is the red variant.